A cleanup plan's announced total and its progress disagree whenever the space a tree occupies on disk differs from its files' sizes, as with small files or sparse files. Overwrite and backup plans then never end their progress at the total. Each action's total should count exactly what its progress counts.

Today execute_cleanup_plan sums item.bytes for every authorized item to get the plan's total. That value is the review's measure, meaning the blocks a tree occupies. It is the right figure for a permanent removal, because that is what the removal frees. A copy to a backup, the removal that follows it, and each overwrite pass all work through the regular files' sizes instead. A tree of one-byte files, or a sparse file, makes those two figures diverge. The final progress report then overshoots or falls short of the total.

The authorization walk has to carry a second figure: the sum of regular-file sizes, with negative sizes clamped to zero. It should be stored on AuthorizedItem as file_bytes next to bytes and filled in by validate_cleanup_plan. In the executor, I pick per action kind. Delete keeps bytes, and every other kind uses file_bytes. Trash still reports zero work, and the multipliers stay with the work-unit code. I keep bytes rather than replacing it, because removal genuinely frees blocks and the review shows that figure.

Tests should run each action over a tree with small files, a sparse file and a symlink, and check that the last progress report equals the total. For Delete, the tree also gets a hard link, so that case pins the link-counting rule too.